The Schedule tab's event list squeezes its columns. At the window's normal size the days column and the function column get cut with an ellipsis, so "Monitors O..." cannot be told apart from OFF, and a row that names all seven days is not shown whole. The list should be wide enough to show every column in full: both dates, both times, all seven days and the longest function name.

Two smaller problems belong with this. The date boxes give no hint of the expected date form. The calendar's weeks should start on Sunday, the way the weekday boxes do.

Today m_lvScheduler is a QTreeView with extended selection and no editing. As far as this constructor goes, its header keeps the default behaviour, where the last section stretches and the other sections keep whatever width they start with. Nothing sets a minimum width on the view. When the layout gives it less room than the texts need, the days column ("S,M,T,W,Th,F,Sat") and the function column are elided. For an on/off function that makes the row unreadable.

I'll add a helper, fitListColumns, and call it right after the view is set up. The group column (column 0) is the one that should absorb spare room, so that section stretches. Every other section resizes to its contents, and I'll turn off stretching of the last section. ResizeToContents on its own only looks at what is in the list now, and the view can still be made narrower than those contents. So I also set a minimum width on the view from the worst case each column can hold. For the dates that is "00/00/0000", for the times "00:00:00", for the days "S,M,T,W,Th,F,Sat", and for the function the widest name from scheduleFunctionNames(), measured with the view's font. Column 0's worst case is the empty string, so it counts only its header hint.

For each column I take the larger of header->sectionSizeHint and the text's horizontalAdvance plus the item text margin. Without the header hint, a short column could end up narrower than its title. For the margin I'm using twice (PM_FocusFrameHMargin + 1), which is probably what Qt's item delegates put on each side of the text. On top of the columns I add twice the frame width and the vertical scrollbar's size hint, so that a scrollbar appearing later does not squeeze the columns again. Another option would be to fix the window's size, but setting a minimum on the list is enough: the layout will then refuse to shrink it below the point where text gets cut.

Edge cases: the function names differ in width depending on the font, which is why I measure them rather than counting characters. Hand-edited rows may hold times like "8:05", but those are shorter than "00:00:00". The other changes say such times are shown as "HH:MM:SS" after loading anyway. A days mask with a blank in front should still show as the normal day text, and the test checks that.

Alongside this, the start and end date boxes get the placeholder "MM/DD/YYYY". Entered dates now need a four-digit year and are read month first, so the placeholder tells the operator the form up front. The calendar gets setFirstDayOfWeek(Qt::Sunday) so its weeks line up with the weekday boxes. The new includes are QHeaderView, QScrollBar and QStyle.

A test should load a file whose rows include the widest function name and all seven days, then show the window at its first size. For columns 5 and 6 it should check that each section's viewport position plus its width fits inside the viewport, and that the section is at least as wide as its text. It should also check that the days column reads "S,M,T,W,Th,F,Sat" and "N,M,T,W,Th,F,N". Finally, Set Attributes on each unchanged row should write the row back in the program's own forms.